The projectile code writes gravity as the literals 9.8 and 4.9 in several places, including the launch set-up and the strip-click handler. The header describing it even says so, while the rest of the motion procedures have their own idea of g. The click handler also works out the mirrored trajectory point and picks which table datum completes a point inline, so none of it can be unit-tested. I want gravity defined once for all motion code. I want these decisions to live in the projectile model where tests can reach them, with no change to what a click does.

Today PlanSetUp computes the trajectory coefficient K as 4.9 divided by the squared horizontal velocity, once in the speed-and-angle branch and once in the components branch. The parab header keeps its own kG, kHalfG and kTwoG, and the click handler ignores even those. When the handler mirrors a point across the top, it computes t = t0 + (vy0 + vy)/9.8 and y with a literal 4.9. It also picks the datum for completing a point with an if/else chain over t, x, y, direction, the dt/dy increments and speed. So gravity has several spellings. The one piece of real physics in the handler, the time from a vertical velocity, can only be exercised through a click.

I'll move the three constants into the motion state header and have parab re-export them with using declarations. The K formulas then read kHalfG. The state header is the place every motion procedure already includes, so this is better than keeping parab's copies and making the rectilinear side depend on projectile code. Next I'll add a function that returns the (t, x, y) where the body's own launch has vertical velocity vy. The handler passes -vy. Since t0 + (vy0 - (-vy))/kG equals the old t0 + (vy0 + vy)/9.8, behaviour is unchanged. The rt::Div and rt::Mul calls stay, so arithmetic faults still raise as before.

The datum choice becomes a pure function over the five column cells plus dt and dy. It keeps the old order exactly: t, x, y, then direction (kind 9 with components, 11 otherwise), then both increments (kind 8), then speed (kind 10). "Plain number" still means numeric and not empty text. The handler keeps the mode message for speed in components mode and returns when nothing matches. Next to it I'll put the launch-pair choice, codes 12 to 20 over two cells. It has separate orderings for the speed-and-angle procedures and the components procedures, and returns nothing when no pair of plain numbers exists. The handler side of that choice still needs a look, to be sure the orderings match what it does now. The handler's literal picture-click coordinates for shift 1 and 2 probably become named picture choices in the same pass.

A test should pin the vertical-velocity point on a simple launch: t0=1, x0=2, y0=3, vx0=4, vy0=19.6, with the top at t=3. At vy=0 it must give the top (3, 10, 22.6). At vy=19.6 it must give the launch point back. At ±9.8 it must give times 2 and 4 at the same height of 17.7. That checks sign handling and the symmetry the handler relies on. Tests for the datum and pair orderings would be worth adding next.